Today the rule helpers, the bot, the renderer and the invariant checks all take the whole game object. That means anything that only reads the board can also reach the game's verbs and its host. The state should be readable as plain data, and only the rules should be able to change it. Helpers that inspect the board, such as the square-taking and figure-matching code, should work on that state alone.

The helpers in this file, CubeOn, TakeSquare and FigureAt, take a TGame by reference. They touch only data members: Cells, CubeCount and the cubes' states. TGame is being split so that its state lives in a plain struct, TGameFields, which TGame inherits protected and exposes read-only through View(). Once that is done, a free function handed a TGame can no longer see Cells or CubeCount from outside, so these helpers have to take the state struct itself. The rules inside TGame can still pass *this, because they can reach their own protected base. The bot and BombInPlay switch the same way; the renderer still holds the whole game and reads through View(). CheckInvariants keeps taking the whole game and reads through View(). Another option is to make the helpers friends or members of TGame, but that would tie plain board logic back to the rules object.

TakeSquare is not const, so it needs a mutable TGameFields&. It probably writes through SetState, and SetState moves onto the struct so that StateCounts stays true outside TGame too. I still need to check every caller of these helpers to confirm each one passes the fields and not a TGame. The behaviour must not change. A test should lay out a board, take a square and match a figure, and get the same results as before.